ASCII FBX files typed their numbers only loosely. Today a file converted from ASCII to binary does not read the same as a file the FBX exporters would have written directly. Known arrays of geometry, deformers, poses and animation curves get no element type. Doubles and property values are not typed as binary files type them. A text value containing a NUL byte is cut short when other readers load it. The ASCII format support should type these values the way exporters do in binary files and should carry NUL characters in text through a round trip. Converted files should then read as the originals in every reader.

The ASCII format helpers hold string escaping and base64. In escapeString they replace quotes, line feeds and carriage returns with entities, and unescapeString reverses those entities. A NUL byte in a string goes out unchanged, and readers take a NUL for the end of the text, so any text after it is lost. I am adding a numeric entity, "&#0;", to both directions. In the unescape loop the index is moved forward by the entity length minus one, which is 3 here, because the loop increments it again. That matches how "&lf;" and "&cr;" are handled, since they are also four characters long.

The bigger need is typing numbers. ASCII carries no value types, so the reader has to decide from context. Until now, the property-type checks were two free predicates in the reader, isIntegerPropertyType and isInt64PropertyType. Anything outside those two lists was left to a default. I am moving this knowledge into the format module so the reader, and probably the writer, share one source. propertyNumberType maps a Properties70 type name to Int32, Int64, Float32 or Float64. The int and int64 lists stay exactly as the reader had them. "float" and "Float" are new and map to Float32, and everything else is Float64. isDoubleElement names the few scalar elements that exporters always write as doubles, even when the ASCII text holds an integer, such as Default and DeformPercent.

knownArrayKind assigns an element type to arrays by element name. KeyTime is Int64, and any name ending in "Float" is Float32, which covers KeyValueFloat and KeyAttrDataFloat. There is a fixed list of double arrays (vertices, normals, UVs, weights, matrices, knot vectors and others) and a fixed list of int arrays (indices, materials, smoothing, key attribute flags and ref counts). Unknown names return Unknown so the reader keeps its current inference. I considered a map here, but a small std::array scan through a oneOf helper is enough and keeps the tables constexpr. The order of the checks matters. KeyTime is tested first. The "Float" suffix is tested before the lists, so a name like KeyAttrDataFloat is never matched by a list. The array sizes in the declarations must match the element counts exactly, or the compiler will complain or leave empty entries.

KeyAttrDataFloat has one more wrinkle. From version 7200 on, its integers are float bit patterns, and before that they are plain numbers. The reader therefore has to know the version first. It is taking the version from the header comment or from FBXVersion, refusing versions outside 7100 to 7700, and then settling the key data afterwards. The Int8 and Int8Array value types are also coming in with this work.

Tests should cover a string containing a NUL surviving escape and unescape. They should check that KeyAttrDataFloat reads as the same floats from 7100 and 7400 fixtures, is written as bit-pattern integers only from 7200 on, and ends up as a Float32Array in binary. They should also check that known arrays such as Vertices and PolygonVertexIndex come back as Float64 and Int32 arrays after a conversion to binary.